Several updater tests compare the freshly written quovel.ini against a literal with bare "\n" line ends. On Windows the profile writer ends each line with CR LF, so these checks fail there even though the updater behaves correctly. Only one test, the empty-version case, already allows for Windows with its own platform branch. I want every test that checks an INI the updater created from scratch to expect the right line ends on each platform, in one consistent way, so that the suite passes on Windows as well as elsewhere without hiding real regressions in the file's content.

Right now the object-store tests (installing from the presigned address, resuming on it, recovering from a drop mid-body) compare ReadFile(Path("quovel.ini")) with "[Version]\nVersion=2.0.1\n". The tests for decoded names and dropped connections do the same, and the second run of UpdateRunTest compares with "[Version]\nVersion=2.0\n". Only EmptyVersionIsWrittenAsAnEmptyValue has an `#if defined(_WIN32)` branch that expects "\r\n". The cause is that on Windows the INI is written by the system's profile writer, which ends each line with CR LF, while the other paths write plain "\n". So every one of these literals is wrong on Windows.

I don't want to copy that `#if` block into each test, because it duplicates the expected text and makes it easy to update one side and forget the other. I'll add a testsupport helper next to FileExists and PatternBytes. It takes the text written with "\n" and, on Windows only, turns each "\n" into "\r\n"; elsewhere it returns the text unchanged. Each call site then reads as the logical INI content. I'll also replace the existing `#if` in the empty-version test with the helper, which keeps its Windows expectation the same. The header comment should make clear the helper is meant for INI files the updater creates anew. An INI that already existed and gets edited may keep its original line ends, so the helper shouldn't be applied to those cases without checking.

The conversion has to go character by character so that every newline is translated, including the trailing one. The input should never contain "\r" already. Tests that compare version text from a pre-existing ini, such as WritesTheVersionKeepingTheRestOfTheIniAndStartsThePlayer, still need a look to confirm they shouldn't use the helper.